Text typed into an untitled document can be lost silently. Today New, Open and Close ask "save first?" only when an open file has changed. A new, never-saved document with typed text counts as saved, so the work is dropped without a question. An untitled document holding non-empty text should prompt like a changed file. An empty one should still pass quietly, even if text was typed and then deleted. The title stays as it is.

Right now afterRecord only updates savedIndicator_ when fileName() is non-empty and no file is loading, setting it from history_.atSavedSnapshot(). An untitled document therefore keeps savedIndicator_ true through every edit. confirmationBefore returns nullopt whenever savedIndicator_ holds, so no prompt ever appears for untitled text. I want afterRecord to return early only while loading. Otherwise it should set the flag to true only for a named file standing at its saved snapshot. Any change to an untitled document then clears it. I won't patch confirmationBefore alone, because savedIndicator() is public and should tell the same story the prompt does.

Emptiness needs a separate rule. An untitled document whose current history text is empty has nothing to lose, whatever was typed and deleted before. So savedIndicator() becomes an out-of-line accessor: the stored flag, or currentPath_ empty and history_.current() empty. confirmationBefore should call that accessor rather than read the member. title() still omits "*" for untitled documents, changed or not, so only the header comments change. The existing tests that expect an edited untitled document to count as saved must flip. Tests should pin down that typing "x" clears the indicator and emptying it restores it. They should also check that "edit after new" is unsaved, and that all three commands ask about a draft but Close does not once it is emptied.